The joining (入职) editor saves an employee's joining record without checking the 档案号. It lets an empty file number through silently, and it also accepts a number another person already holds. The profile editor warns in the second case. The joining editor should ask for confirmation in both cases so these slips are caught before anything is filed.

Today TEmpjoinEditFrm has no save confirmation. A joining record goes straight to storage whatever the 档案号 holds. The employment editor, TEmponEditFrm::StoreRecord, already looks up the code's holder through TEmployeeRows::HolderOfCode. If the code belongs to someone else, it asks "档案号 %1 已被 %2 使用, 仍要保存吗?". I don't want to copy that lookup and message into a second form. Instead I'll move the check into TEmployeeRows as a ConfirmCodeInUse helper. It returns true when nobody else holds the code or when the user agrees. Both editors then call it, and TEmponEditFrm keeps throwing its Abort when the answer is no.

In TEmpjoinEditFrm I'll override ConfirmSave. An empty Code gets its own question, "档案号为空, 仍要保存吗?". A non-empty code goes to the shared check, passing m_record.EmpId so the person's own code doesn't count as taken. The form test should pin down three things. Declining either question must leave no empjoin row for the person, and the last message must match the text in each case. Then a fresh code must save and show the usual success message.